The pipe setup for a child process is written out twice: once for spawned programs and once for forked bodies. Each copy creates a close-on-exec pipe, moves both ends above descriptors 0–2 and makes our end non-blocking. The latched cancel check ("once cancel has been seen, keep saying yes, and let the caller know afterwards") is also copied inline in both the conversion runner and the probe runner. Fold each duplicate into one shared place so a fix to either piece of logic lands once. Behaviour must stay exactly as it is today.

Today Spawn and Fork both start the same way. They call pipe2 with O_CLOEXEC and pass each end through AboveStandardStreams, so neither end lands on 0–2. They bail with nullopt if either end comes back invalid. Then they read the read end's flags and add O_NONBLOCK, again returning nullopt on failure. The two copies match step for step. If one of them gets a fix, such as a different flag or an extra check, the other can quietly fall behind.

I'll pull this into a small helper in the anonymous namespace. It returns an optional struct of two UniqueFds, readEnd and writeEnd, and yields nullopt at exactly the points where the inline code returned nullopt. Because UniqueFd owns its descriptor, any early return still closes whatever has already been opened, just as the locals did before. In the callers I'll bind references named readEnd and writeEnd to the struct members. That way the rest of each function, the spawn actions in Spawn and the fork and its aftermath in Fork, reads unchanged. Any later move or release through those references acts on the struct's members, which live until the function returns. The pipe2 failure path has nothing to clean up either way.

Naming the members and using an optional struct avoids an out-parameter or a pair whose order could get swapped. Fork's std::fflush and ::fork stay after the pipe is set up, in the same order as now.

The second duplicate lives in RunConversions and RunProbes. Each builds a lambda that sets cancelled to true once control.cancelRequested reports true and never resets it, and each tolerates an empty cancelRequested. I'll add LatchedCancel to the worker pool's public header, next to WorkerPoolCallbacks. It takes the asking function by value and the flag by reference. The returned lambda captures ask by move and seen by reference, and keeps the same short-circuit. Once seen is true, ask is not called again. If ask is empty, it is never invoked. The caller's bool must outlive the callback. In both runners the local cancelled lives in the frame around the pool run, so that holds. Copying control.cancelRequested into the lambda is a small change from capturing by reference, but control is const for the whole run, so the behaviour is the same.

Both runner files need the declaration. They probably already include the worker pool header for WorkerPoolCallbacks, but I'll check. I'll also look for other inline latching lambdas elsewhere in the project that could use the helper.

For tests, LatchedCancel is easy to pin down. An empty ask should return false and leave seen false. An ask that answers false then true should flip seen, and after that the function should keep returning true without calling ask again, which a call counter can show. A seen that already starts true should short-circuit. For the pipe helper, the existing Spawn and Fork tests should still pass. A test that occupies or closes descriptors 0–2 before spawning would show that neither pipe end lands there and that output is still read without blocking.